Several tests time themselves with the wall clock and fail when a step takes longer than some fixed bound. On a busy or slow machine these checks can fail even though the code is correct. Speed belongs in the benchmarks. The tests should check only correctness, such as whole redaction, correct counts and prompt cancellation without hanging. That way they stop failing at random.

The secret-redaction test builds a reply with 20,000 tokens. It checks that the reply is over 500,000 bytes, then times secretValuesIn, addAll and redact with getMillisecondCounterHiRes and expects the total to stay under 30 seconds. That bound is there because redaction once grew with the square of the secrets and took 50 s. The bound is generous, but it is still a timing assertion in a correctness test, and a loaded machine can trip it. The cost is meant to be measured by BM_RedactReplyOfManySecrets at 2,000 and 20,000 secrets, so the test can give up its clock.

I drop the start time, the seconds computation and the EXPECT_LT. I keep the size assertion and the checks that all 20,000 secrets are found and that no "tok-" is left in the output. I rename the test from "RedactedQuickly" to "RedactedWhole" so its name matches what it checks. I also replace the old comment with one that points to the benchmark. If redaction regressed to quadratic again, the test's own time limit would probably still catch it. The same clean-up applies to the long-text, picture, profile-import and cancellation tests. For the cancellation tests, a request with no limit on it makes a hang the failure, instead of a wall-clock bound.